The state-report test for aid a country has not received can pass without checking anything. If the Humanitarian or Economic row is missing, or the Economic row does not meet an extra length and column condition, no assertion runs and the test still passes. Its comment also gives the wrong U.S. strategic importance. The test should fail whenever either row is absent, and the comment should match the arithmetic.

StateAidOfAKindNotReceivedIsZero renders the REPORT_STATE report for country 7 and looks through its lines. It checks the columns of a line starting with "  Humanitarian" for $0 in both amounts. It checks the suggested-amount field of a line starting with "  Economic" against MoneyFieldText(suggested), but only when the line is longer than 40 characters and position 19 is not a space. Both checks sit inside ifs in the loop. If the report layout or labels change, or the Economic line fails that guard, no assertion runs and the test quietly passes. The guard also lets a malformed Economic row slip through instead of being reported.

I'll count the matching rows and require exactly two after the loop. I'll also drop the size and column-19 guard so a bad Economic row fails on its substr comparisons rather than being skipped. Counting suits this better than asserting inside the loop, because the danger is a missing row, and only a check after the loop can catch that. Exactly two also rules out a label showing up twice while the other label is present. The old comment says the U.S. importance is 1.1, but the formula uses 0.5 + 0.1 × (162 mod 9), and 162 mod 9 is 0, so the U.S. value is 0.5. I'll correct the comment and leave the computation alone.